When the camera rides on a car with the map zoomed in, every step re-centres the view on the car at a fractional offset. Then the whole map area has to be redrawn each frame, and the outline jitters by sub-pixel amounts. I want the camera-following view to move the picture by whole pixels only, so the picture already on screen can be reused by scrolling it or by redrawing only the parts that changed.

Today centreOn puts the track point exactly in the middle. Track::pixelX and pixelY, while zoomed, floor view.mapX/mapY, and those values depend on a fractional centre. Two consecutive camera frames therefore have no whole-pixel relation between them, and nothing lets a painter know that the old outline simply sits some pixels away. I'm adding centreNear for the car camera. It keeps an anchor (anchorX, anchorY) and an integer shift (shiftX, shiftY), and moves the middle only by whole pixels, so the point lands within half a pixel of the middle. pixelX and pixelY become integer functions of the anchor: the mapping is rounded down, in whole pixels from the anchor. The outline then moves by exactly the shift. Zoom, pan, centreOn and refits all reset the anchor to the middle and clear the shift, so only centreNear builds up a scroll.

scrolledFrom answers whether another view differs only by a whole-pixel shift. That needs the same zoom, area (scale, size, fit centre) and anchor, and it returns dx, dy. I report y with the screen's downward sign, since shiftY counts up. Track::pixelX and pixelY switch to the new methods, clamping the int64 result. Tests should pin down three things. First, after centreNear the pixel of any point differs from before by exactly (dx, dy). Second, the point stays within half a pixel of the middle. Third, a zoom or pan makes scrolledFrom false.